The command-line tool can only act on one snippet per call. disable, enable and revert each take exactly one identifier, and list narrows only by a text filter. So turning off every Swift snippet, or reverting everything I have changed, means scripting one call per snippet and parsing the errors. I want those commands to accept several identifiers, or the same selection list uses (text, "has an override", language). I want a per-snippet outcome, optional JSON output and an exit status that reports partial failure. I also want to see how an override differs from the system body, and to move overrides between machines.

Today the tool sends disable, enable, set-contents and revert through one `change` function. It resolves a single identifier to a row with `rowOfIdentifier` and then works through `recordAtRow`, `overrideSystemCodeSnippetAtIndex` and `removeUserCodeSnippetAtIndex`. The command shapes fix those commands at one identifier. Only list accepts `--filter`, and `Invocation` carries that filter as a plain QString. None of this can express "every snippet with an override" or "every Objective-C snippet", and a batch has no defined way to report its results.

I plan to split the work. A small `Change` enum and an `applyChange` function act on one identifier. They keep the bounded retry on `ChangedOnDisk` (`kMaxChangeAttempts`) and address snippets by identifier through `systemCodeSnippet`, `overrideSystemCodeSnippet` and `removeUserCodeSnippet` rather than by row. Rows only make sense after filtering, and a batch may filter once and then change many snippets. set-contents gets its own function because it reads a file or standard input and always targets one snippet. It should keep the current disabled state. The others go through `changeEach`, which processes every target independently. Each success prints one line on standard output and each failure one line on standard error, or with `--json` the tool prints one array of `{identifier, ok, error}` objects. The exit status is 0 only if everything succeeded and 1 otherwise. Usage errors stay at 2. In JSON mode the error field carries the bare reason, since the identifier is already a field.

The selection becomes a `SnippetFilter` built from `--filter`, `--changed` and `--language`. That type and `systemLanguages` probably need adding or extending in the catalogue. `Invocation` also records whether any selection option was given. Allowing both identifiers and a selection would be ambiguous: it is unclear whether the identifiers narrow the selection or add to it. So for disable, enable and revert I require exactly one of the two, and anything else is a usage error. Because the argument counts are now open-ended, `kAnyNumber` stands in as the maximum. A mistyped `--language` should not silently match nothing. If no system snippet matches, the tool fails and names the languages that exist.

There are edge cases. The same identifier may be given twice, so I deduplicate. Several system snippets can share an identifier and therefore one override, so the selection keeps only the first row per identifier. A listed row may have no identifier at all. It cannot be changed, so I report it by title instead of dropping it quietly. Reverting a snippet that has no override stays a success that says "has no override", as it does today.

I am also adding three commands. diff prints a unified diff from the system contents to the shown override through `unifiedDiff` (from `linediff.h`), and prints nothing when no override exists. export copies overrides into a folder. If the catalogue refuses the whole export, it appears as a single result with an empty identifier, and I surface that as one failure. import reads files or folders and reports per file. The help text, the `--json` description and the option descriptions all need rewording to cover the selection and the exit statuses.

Tests should check the following. A mixed batch with one unknown identifier exits 1, prints the done lines on standard output and the error on standard error. `--changed` with revert clears everything. Passing identifiers together with `--filter` is a usage error with status 2, and so is a bare `disable`. An unknown language lists the known ones. Duplicate identifiers are changed once. The JSON shape is right, including a null identifier for rows without one. diff prints nothing when no override exists. Export into a folder that already holds snippet files is refused.